Short iteration limits currently skip the batched orbit kernel and iterate one orbit at a time. Below a few hundred steps, the kernel's per-orbit overhead outweighs what it saves. Short limits are common, so they should get a fast path of their own instead of the slow one-orbit fallback.

Today evaluate_points skips the kernel when maxiter is below 256 and calls iterate_orbit for each point. The comment there gives the reason: the x87 pair loop leaves its loop whenever an orbit ends and keeps cycle bookkeeping, and for short orbits those costs outweigh the saving. That fallback wastes lockstep on exactly the common case. I want a fourth OrbitLoop mode, x87_run. It runs two lanes in x87 code, refills each lane from the point list inside the loop, and skips cycle detection. With short limits, cycle detection saves little and exiting the loop costs a lot. Where the mode cannot run, it falls back to cpp. iterate_orbits then chooses x87_run below run_loop_below_limit (300) and x87 from 300 on, with the crossover around 350 on the default window. The early return in evaluate_points goes away, because the kernel decides for itself.

Tests need to cover a few things. First, every batch length at a short limit must produce the same results through each loop as iterate_orbit. Second, the cycle-cutting test has to skip x87_run, since that loop never cuts cycles. Third, loops() and loop_name must learn the new value. The benchmark should report x87_run next to the other loops.